Session validation rejects a journal whose pending list holds a final firmware file name such as FW_K7Q2.bin or BT40713C.bin. Preparation now has to record those names as pending before a rename. Otherwise a file that a power cut leaves empty or half-written can never be recognised as ours and replaced. Validation should accept exactly those names and still reject every other name.

Today validation accepts a pending entry only if it has the staging form, like ".qm-ab.tmp". It reports "invalid pending name" for anything else, including a staging name with a trailing ".tmp.x". On FAT a renamed file gets its size only when the file itself is flushed, so a cut right after the rename can leave the final name empty or holding the image's first bytes. To replace such a file safely, preparation must list the final name as pending before renaming. `cleanUp` also has to keep that entry when the commit fails. A journal written that way would then fail validation on the next load.

I won't accept any name at all. The pending list decides what a later attempt may replace, so it must never claim a name outside our firmware set. I'll accept only the exact firmware names, probably through the same `firmwareName` predicate that `cleanUp` uses. The match is case-sensitive even though FAT itself is not. The tests should pin that both final names together pass, that "fw_k7q2.bin" fails, and that "OTHER.bin" fails, each with "invalid pending name".